Program-wide facts are repeated as literal numbers and strings across the code: the 1440 twips per inch, the 49 balls, and the product name and title. Each module keeps its own copy, so the copies can drift apart. These facts should live in a single shared place that every module uses.

ListCanvas converts twips to pixels and back with a bare 1440 in toPixelsX, toPixelsY, toTwipsX and toTwipsY. QtPrinter repeats the same number, and FrmHelp keeps its own TwipsPerPixel of 15. Other files repeat 49 for the ball count and "VELMORIX 653 Dizimci u4.5" for the title. I am collecting these into core/Program.h. ListCanvas includes that header and divides by kTwipsPerInch. A local constant in each file would only create more copies, so that is not the fix.

The integer arithmetic must not change. pixels * kTwipsPerInch / logicalDpiX() still multiplies before it divides, so the truncation stays as it is, as long as kTwipsPerInch is an integer constant. QtPrinter used to divide by 1440.0. There the double dpi still forces floating-point division. A test should check that the conversions give the same pixel and twip values as before at 96 dpi.